The chart code keeps its own private copies of small document readers that the wrapper's shared helpers already provide. These include the short-name to target-kind table, the elapsed-time text, and the missed-shot, shot-by-index and shot-count readers. Two copies can drift apart, for example when a new target short name is added in one place only. The charts should use the single shared implementation so that target kinds and time labels always match the rest of the application.

Today `targetKindOf` carries its own table of short names (BTLN, SP1, SP2, SPF, N4TL3, N4TL15 and the MRF variants) and returns 1 when `get_ShortName` fails or nothing matches. `elapsedTimeText` formats "hh:mm:ss", or "mm:ss" when the hours are zero in the short form. The charts' helper header defines `isMissedShot`, `shotAt` and `countOf`. The wrapper's `doc_helpers.h` probably has equivalents, so I include it and let `targetKindOf` pass the short name to the shared short-name lookup. That leaves only the null check here, which still returns 0. I drop the HRESULT check. I still need to confirm that the shared lookup returns 1 for an empty or unknown name, because that keeps the old failure result. I delete `elapsedTimeText` and its declaration, and the label code calls the shared `AppendElapsedTime`. I have to check that it gives the same padded "mm:ss" short form and the same hours cap.

I remove the local `isMissedShot`, `shotAt` and `countOf` and call the global `::isMissed`, `::shotAt` and `::countOf` instead. The explicit `::` keeps name lookup from being ambiguous inside `kavro::charts`. Each call site in the score, time-shift, speed, intervals, probability and distance code needs that edit. Tests should pin down the mapping for every short name in the old table plus an unknown one, a null event returning 0, the elapsed-label text for zero, sub-hour and multi-hour spans, and skipping of missed shots.